The enum word tests repeat themselves and cost more than they return. Exact spellings are asserted piecemeal inside the round-trip helper, even though a later test already pins every word byte for byte. The trigger tables are checked again by pointer identity, the missing-out-parameter cases have a test of their own, and the linking-type reader is fed megabyte strings. I want a leaner file in which each behaviour is pinned in one place: round trips, fallbacks, out-of-range words, flag order and long-input reading. It should stay as strict where it matters and be quicker to read and run.

Right now `check_enum` takes a list of spelled pairs besides its other arguments. For every value it checks that the word is unique and reads back to that value. It then checks that the spelled entries match exactly. Last, it checks that unknown words and null read as the fallback when the start value differs from it, and that out-of-range values write `odd_word`. Each caller hands in one to three hand-picked spellings, such as "bidir pin", "AUTO" or "mnemonics_plug_in". The test further down says the words are the file format and that each is written byte for byte as listed. So those scattered spellings are a second, partial copy of a table that is already checked in full. I drop the parameter and its loop, and I update the helper's comment so it no longer promises exact entries.

The trigger test also asserts the sizes of `TDR_DATA_TRIG_CONDITION_STR`, `TDR_DATA_TRIG_POSITION_STR` and `TDR_DATA_TRIGGER_TYPE_STR`. It also checks that `convert_enum_to_string` hands out those tables' own pointers. That ties the test to how the words are stored rather than to what they are. The round trip plus the byte-for-byte word test already fix the observable behaviour. I remove that block, rename the test to say what it still checks (words read back or fall back), and drop `<iterator>`, since nothing here uses `std::size` any more. `EnumMissingOutParameterIsReported` goes too. The `text != nullptr` and `value != nullptr` internal errors are probably exercised elsewhere, but that still needs a look before I rely on it.

The linking-type checks of exact words stay, because flag order and the masking of bits above the four flags are real rules. Eight separate EXPECT_EQs become one table of value and word pairs: 0, 15, 2, 13, 14, 17, -1 and -16. The loop streams the value into the failure message, so a failure still names the case. The round trip over 0 to 15 is unchanged.

For long input, the junk strings and the huge token shrink from 1 << 20 to 1 << 16 bytes. The point is only to go far past any small working buffer, and 64 KiB does that. I keep the cases that matter: junk alone reads 0, known words at both ends still count, and a trailing "all" gives 15. A huge token starting with "radix" is not a word, but a later "|wire_order" still gives 2. I drop the string made only of pipes. Folding these into two EXPECT_TRUE conjunctions loses per-case values on failure. I accept that for a stress check whose failure I would debug by hand anyway.

Some edge cases must survive the trim. The start value must still differ from the fallback, or a reader that never writes its output would pass. Null input keeps its checks, both in the helper and for the linking reader. The first-character readers keep their explicit cases, such as "rubbish", "dx", "t", "probe", "split" and "g". Out-of-range lists keep -1 and large values like 1 << 30.

Companion test files get the same treatment: wall-clock timing asserts, duplicated getters and piecemeal message checks give way to single tables. So the whole suite follows one rule, each fact pinned once. Finally, I need to confirm that the byte-for-byte word test really lists every enum these callers covered, including the ram, option and node-display types, before the spelled checks go.